When the distance or its loss per doubling comes to rest partway through a processing piece, the samples already at the held value still get their loss from the faster vector maths, because the whole piece counts as moving. Held settings should always play with the exact C-library loss, from the first sample they are reached. Separately, with the scalar filter design a design made while the settings move is recorded as inexact, so a needless second design follows at rest. Callers of the design step should also state plainly which arithmetic they want.

Today fillDistanceGains decides per piece. It scans pieceDistance and pieceDistanceAtt and calls the piece held only if every sample equals the first. If any sample differs, the whole piece goes through params::distanceGainsWhileMoving. If all are equal, it works out params::distanceGain once from the first sample, caches it against lastDistanceForLoss and lastDistanceAttForLoss, and fills the piece with it. In the piece where a smoother lands on its target, the tail is already at rest but still takes the vector result. That result agrees closely with the scalar loss but not bit for bit. So held settings do not quite follow the exact formula, and whether they do depends on where the piece boundary falls.

The natural test for "at rest" is the smoothers' target, not the first sample of the piece. Comparing against the targets also matches how processPiece already decides onTheWay for designs. So I take the targets of smoothers[0] and smoothers[3] and recompute the exact distanceGain only when they change, reusing the cached fields. I hand the piece, the targets and that exact gain to a helper in params, distanceGainsOfPiece. It probably gives every sample equal to both targets the exact gain and sends only the others through the vector maths. Comparing per sample inside the helper keeps the vector path for the moving stretch instead of splitting the piece by hand here. The early return for a count of zero or less goes away, so I need to check that the helper handles an empty piece. A NaN distance never equals its target, so it falls to the vector path, which should give silence as the scalar loss does. That case needs a look in the helper.

For the designs, designInto currently takes a bool onTheWay that defaults to false and turns it into an arithmetic internally. I replace it with an explicit skelland::dsp::DesignArithmetic with no default. processPiece picks whileMoving or exact from onTheWay, and updateFilterCoefficients asks for exact. The probe override stays, so a probe distance always designs with exact. The skip rule stays in meaning: an unchanged setting is skipped if the last design was exact or the new request is whileMoving.

There is a flaw in lastDesignExact. When scalarDesign is set, designShelfCascadeScalar is used, and it takes no arithmetic at all, so its result is the exact design. Yet lastDesignExact follows the requested arithmetic. The design made while moving is therefore marked inexact, and once the smoothers reach the same settings the whole cascade is designed and adopted again for nothing. Marking it exact whenever scalarDesign is on fixes that.

The header comments on fillDistanceGains, designInto and the cached loss fields need rewording to match. The comment on blendedLossDbWhileMoving now states its agreement as about 1e-14 dB, which is worth keeping consistent with what the design tests check.

A test should pin down three things. First, a render whose distance smoother arrives mid-piece gives, from the arrival sample on, the exact params::distanceGain bit for bit. Second, samples still moving stay within tolerance of the scalar loss on every SIMD target, including odd lengths, offsets, zero and NaN inputs. Third, with the scalar design on, a move followed by rest at the same settings triggers no second design. The moving-design test can also alternate between using and skipping the cache, so both paths of the whileMoving arithmetic are covered.